The per-day movement of a bank account (credits less debits, in cents) is computed privately in the demo's banking code. Other parts of the demo generator need the same figures, such as account balances on given days. One shared computation is wanted, so that every place agrees on an account's money.

Today `dailyMovements` lives in an anonymous-looking helper spot of this file. It runs a query over ORDCAI that groups by DTLAN and sums COALESCE(CREDI, 0) minus COALESCE(DEBIT, 0) for one CONTA. It converts each sum to cents with `emCentavos` and returns a `std::map<QDate, qint64>`. Whatever else in the generator wants to know how much an account holds on a day, for example to cover credits from a surplus or to check cash, would have to copy that query. A copy could drift in how it treats nulls or rounds to cents.

So I move the function, unchanged, into a shared header, probably `account_balances.h`, and include it here. The callers in this file can keep using the same name and signature. This is better than passing the map around, because the other users work from a `Demo` and an account code just as this file does. I still need to check that no other helper named `dailyMovements` collides, and that `emCentavos` can be reached from the new home. A test should show that the banking output stays the same: same opening balances and the same movements per account and day.